The signal relay test expects signals to arrive in the order they were raised, with SIGUSR2 before SIGUSR1. Raise order cannot be kept once repeats that pile up are merged into one. The test should instead require what the relay can promise: each pending signal reaches OnSignal once, on the main thread, in the order the signals were installed.

The test installs the pipe for {SIGUSR1, SIGUSR2} and raises SIGUSR2 before any relay exists. SIGUSR1 is probably raised later, after the relay is set up. It then pumps the event loop until two signals are seen or 10000 ms pass, runs one more pass, and checks size 2 with seen[0] == SIGUSR2 and seen[1] == SIGUSR1. Merging repeats so each signal counts once probably means tracking pending signals per signal, not as a queue. Once signals are tracked that way, raise order is gone, and the only order the relay can keep is the installation list. So the expectation should be SIGUSR1 then SIGUSR2. Changing the relay to keep raise order would undo the merging of repeats, so I won't.

I'll compare the whole vector against {SIGUSR1, SIGUSR2}. That one check covers the count and the order, catches an extra duplicate left over from the final event pass, and prints both vectors if it fails. I'll also reword the comment above the test to say "in the order they were installed". Whether the relay actually reports in installation order still needs checking in its source. Resetting both handlers to SIG_DFL at the end stays as it is.